Several entry points in the rise/transit/set and night-planning code accept Julian dates, build an apparent frame from them, and only later validate the instants. Out-of-range dates therefore reach the frame's year and leap-second arithmetic before anything rejects them. That arithmetic assumes an in-range instant, so the result can be garbage or a confusing failure. Every public search, including daily rise/transit/set, the night summary and the night plan, should reject an out-of-range window up front with the normal instant-range error.

Right now `frame_for_window` calls `astro::apparent_frame_at` directly. It sits at the midpoint of the window, capped at half a day past `from_jd`. `daily_rise_transit_set` builds its `Observer` with `apparent_frame_at(start_jd + 0.5)` before it has even computed `end_jd`. `night_summary` and `plan_night` also call `apparent_frame_at(from_jd + 0.5)` straight away. None of these checks the instants first, yet the frame's computation of years and leap seconds only makes sense for an instant inside the supported range. Any range check that exists further down probably runs too late. My fix is to call `check_instant` on both ends of the window before any frame is built. I put it inside `frame_for_window` so every search that goes through it is covered. Then I route `daily_rise_transit_set` through `frame_for_window(start_jd, end_jd)`, which means `end_jd` has to be computed before the `Observer`. For `night_summary` and `plan_night` I keep their existing `from_jd + 0.5` frame and add explicit checks before it. Switching `plan_night` to `frame_for_window` would change which frame it uses. `night_summary` only needs `from_jd` checked, because its other end is always one day later.

One edge case matters. `daily_rise_transit_set` returns early when `days <= 0`, so an empty request with a bad start still returns an empty result. That is fine, but the behaviour should be deliberate. Tests should pin down several things. A start or end outside the range should raise the usual instant error from `daily_rise_transit_set`, `night_summary` and `plan_night`. The error should come from the range check, not from the frame arithmetic. In-range windows should give the same results as before. For `daily_rise_transit_set` the frame moves from `start_jd + 0.5` to the capped midpoint, which is the same for windows of at least one day.